The reactor's tests leave several promised behaviours unchecked. Nothing shows what happens when memory runs out while a socket is registered or a message is posted. Nothing shows that a handler which throws leaves the process and its loop running. Nothing shows that a long chain of messages a handler posts to itself cannot starve a socket that becomes ready in the meantime. Also, the repeating input time-out test demands a full period between calls, but the period restarts from the scheduled expiry, so that check can fail spuriously. The tests should pin down all of these guarantees correctly.

In the silent-peer test, the input time-out is set to fire repeatedly. The test records when each call comes and currently checks that the gap between the first and second call is at least 90 ms. The reactor restarts the period from the scheduled expiry, not from when the call actually ran. So if the first call is late, the gap to the second can be shorter than a period without anything being wrong. The check that holds under that rule is that the second call comes at least two periods after the start, 190 ms and up. I'll keep the first-call check as it is and add a short comment explaining the restart rule.

Registration failures are tested today only for bad arguments and for unregistering an unknown socket. The other failure a caller can meet is running out of memory. RegisterSock needs a record for the socket and Notify needs a message, and both should report -1 rather than let bad_alloc escape. I'll make the calls inside a scope where every allocation is refused, using the FailAllocations helper from the test support, and store the results. I'll check them only after that scope ends, because gtest's own assertion machinery allocates. Right after, the existing RegisterSock of the same socket must still succeed, which shows the refused attempt left no half-made state behind.

The self-notify test currently runs a chain of five messages and checks only that none runs nested inside another. That proves a message is posted rather than run in place. It does not prove that the loop polls its sockets between links of the chain. A reactor could drain its whole message queue in one go and still pass. So I'll raise the chain to 200 links and give the handler a socket-pair end registered for input. When message 1 is handled, the other end of the pair is written to. The input handler records which message number was last seen and returns -1. The test expects exactly one input call, and expects it to have come while the chain was still below message 5. That bound leaves room for scheduling slack and still fails clearly if input waits for the whole chain.

I'll also make message 3 throw a runtime_error after it has posted message 4. If the throw ended the loop or the process, the chain would stop and the wait for 200 messages would time out. Throwing after the Notify and the depth decrement keeps the nesting count honest, so the test sees the throw and nothing else.

The socket needs cleanup. The on_close hook removes the socket from the reactor and deletes it. The peer end is closed at the very end, after both handlers have reported their close. I must not close sv[0] myself, because the stream object owns it. The header comment also needs updating to mention the out-of-memory cases and the throwing handler, along with the stdexcept and allocation-failure includes.

The other test files are picking up the same allocation-failure helper for their own out-of-memory cases, so it belongs in the shared support code. I should check that its scope really restores normal allocation on exit, since every later assertion in these tests depends on that.